Some lists built on AddEditDelTreeWidget are filled by the server, for example the queue policy list (twQueues). The user may change existing rows there but must not add or remove any. Today the widget always offers Add and Remove, both as buttons and through the Insert and Delete keys, so the user is invited to do things the server will not accept. Such lists should show only an Edit button and ignore Insert and Delete. Editing by Space and by the Edit button should keep working as it does now.

At present AddEditDelTreeWidget assumes every list can grow and shrink. The keys test shows that the Delete key emits aboutToDeleteItem and removes the row, and addButtonColumn builds buttons whose object names come from the list's object name, such as twQueuesEdit. Nothing lets a caller say that rows are fixed. For the server-filled queue list this means a stray Insert or Delete, or an Add or Remove click, either does nothing useful or wrongly drops a row that the server still has.

I want a single switch on the widget, setEditOnly(), called before addButtonColumn. Hiding the buttons afterwards from the page itself would be fragile and would leave the key shortcuts active. With the flag set, addButtonColumn should create the Edit button only. The Add and Remove buttons should not exist at all, not just be hidden, so that findChild by name returns nothing. The key handler must also skip the add and delete paths. Probably the actions behind those keys should be left out or disabled as well, so that nothing else can trigger them. Space and the Edit button must still emit editItemRequested. Callers that never set the flag must keep their current behaviour, so it defaults to off. The queue policies page then needs to call it on its list. Its test with Escape and the wheel checks that a cancelled edit leaves queueChanges empty and the row unchanged.

The new editOnly test should set the flag and build the button column. It should then check that twQueuesEdit exists and that twQueuesAdd and twQueuesRemove do not. Next it presses Insert and Delete on a current item and checks that no add or delete signals are emitted and that one item remains. Last, Space and an Edit click should give two edit requests in total.